When an open of a table finds an interrupted pack, it finishes that pack even when the open is read-only, or when the pack names files owned by another user. A read-only open should change nothing and read a whole table. Finishing should be refused, with nothing touched, when the marker names files this user may not act on. Each case needs a clear message.

At present a marker owned by the current user or by the table file's owner is acted on, whatever the open mode. So a reader, or the superuser, can end up renaming or deleting files, and in a shared folder those can belong to a third user. The rule I want is that only an open that may write the table, the marker and every named file finishes the pack. The named files must also belong to the marker's or the table's owner. A read-only open reads the old table while it is still whole and the packed one once it is in place. If it stopped between the renames, the read-only open refuses.

That needs three messages, declared here and defined in the strings file. The first says the pack names a file that is not this user's to change. The second says a half-replaced table must be finished by an open that may write it. The third says an index's tags still hold pre-pack record numbers until a writable open rebuilds them. The test helper should check that a read-only open leaves every byte unchanged and either reads a whole table or throws exactly the unfinished message. After that an exclusive open should finish the pack and leave the table whole.